The input checks decide things like whether a condition code is known, whether a branch or elevation record sits at its own number, whether node numbers are valid, whether a branch's terminal data fits its condition, and whether a node counts as a junction. Today each rule lives only inside a check that stops the run, or is restated elsewhere: junction listing keeps its own threshold. Each rule should have one definition that other code can ask without halting, so the rules cannot drift apart and can be tested directly, with the existing checks behaving exactly as before.

Right now every rule is written inline next to its stop_with call. check_condition_code compares the code against condition_none, condition_pressure and condition_flowrate; check_branch_numbering rejects a branch_number[b] that differs from b and any first or second node below 1; check_terminal_data, for a pressure terminal, tests whether either value is below 0.0 before scaling both by density times gravity, and for a flowrate terminal stops unless the negated first value equals the second; check_elevation_order repeats the "number equals position" idea for elevation_node. Separately, the junction code carries its own junction_min_degree of 2 and compares node_degree against it in two places, once with >= and once with <.

The trouble is that none of these rules can be asked as a question: the only way to evaluate one is to run a check that may end the program, and the junction threshold is a second copy of domain knowledge that belongs with the other input rules. I want each rule as a small pure predicate over plain values, not over a Network and an index, so callers with a single degree or a pair of values can use it. Exporting just the constant would fix the threshold but not the comparison direction, and the junction code already shows the same rule written two ways. One sequence predicate serves both the branch numbering and the elevation order.

The conversions must not change results. The flowrate predicate keeps the exact equality and the check negates it, so a NaN still fails, and -0.0 against 0.0 still passes. The pressure predicate keeps strict "< 0.0", so a zero value is not a marked end. Node validity stays ">= 1" and junction degree ">= 2", and the junction loop skipping with "!is_junction_degree" matches the old "< junction_min_degree".

The junction file will include input/checks.h, so the predicates need declarations there, which I still have to check, and its local constant and comment go away. Tests should pin the boundaries: node 0 versus 1, degree 1 versus 2, each known code against an unknown one, a pressure pair with one negative value versus two zeros, and a flowrate pair with equal opposites, a mismatch, and a NaN.